The diagnosis reports a DC offset whenever a channel's mean sample exceeds the threshold. A short capture of a loud low tone has a few percent of mean that never cancels, and this gets flagged as "dc-offset" even though nothing is wrong. Only offsets that matter against the actual sound should be reported.

Right now signalCauses picks the channel whose dcOffset has the largest magnitude. If that value reaches kLargeDcOffset, it pushes a "dc-offset" cause. Nothing weighs that mean against the signal itself. A partial period of a loud low tone leaves a residual mean of a few percent, such as 0.027 at 0 dBFS, which is above the 0.02 threshold, so it fires. I will keep the absolute threshold and add a relative test. I convert channelRmsDbfs to linear RMS, subtract the DC power to get the varying power, and clamp that at zero. The channel only counts if dc² is at least kDcShareOfVarying (0.1) times that varying power.

I considered raising kLargeDcOffset instead, but that would hide real offsets on quiet signals. On silence, varying power is about zero, so any offset still stands out. The header comment needs to describe the new condition. Tests should show that a loud tone with a 0.027 mean yields no cause, while the existing DcOffset case at -20 dBFS still reports it.